When the shell shows a window, it stays empty until the web view paints its first frame. For the splash card at start-up this blank moment is visible every launch. The window should show a picture of its page right away, for example one kept from an earlier run of the same version. A hidden window like the splash should also not keep a web process alive.

Today WindowProperties only describes how the window is framed and how its page loads: content, scripts, navigation decision, page-load callback. The GTK backend builds the web view in build() and packs it straight into the window, so nothing is drawn until WebKit paints. I want three properties on the struct. The first is a shared, immutable PageSnapshot the window paints in the view's place until the first frame. The second is a SnapshotCallback that hands out a fresh picture when the window had no usable one. The third is a flag that drops the web view while the window is hidden. The callers own storage, and here that means the splash code keyed by version. Because of that, the shell only produces and consumes pixels and never touches files.

The placeholder may only be painted when its scale and size match the window exactly. A stretched or stale image is worse than waiting, so on any mismatch the window waits for the page. The picture should be taken after the page has painted, with its animations held at their start, so the splash's moving bar isn't frozen mid-sweep. Releasing the view means its pending callbacks can outlive it. A generation counter lets them recognise a stale view, and current_url needs an answer while no view is held. A test should check these things: a matching placeholder is painted and a mismatched one is not, the callback fires only when no placeholder fitted, and hide then show rebuilds the view.